The installation menu has no way to see which codes the open installation already uses. Picking a free code for a new device, or finding a clash, means searching by hand. I want a code plan window, reachable from the Installation menu, that follows the open record live, just as the Installation window does.

Crea_Ventanas builds every secondary window up front: F_Reprogram_Coinc, F_Decoder_6775_Help, F_Instalacion, and finally F_Monitor, which listens to the main window's link. The menu code finds windows through the TVentanas pointers. It points them at the open record, and clears that again when the record closes. So a new code plan window has to exist in TVentanas and be created here, or the menu handlers get a null pointer. In that case they would probably just skip the window, since they check for null first. I create it after F_Instalacion and leave F_Monitor last. That keeps the existing comment about destruction order true.

Creating it here means including F_Plan_Codigos.h in this file. The other wiring lives elsewhere: the forward declaration, the TVentanas member, the menu entry, and a generic per-window helper that feeds both windows the record. The tests should check three things. The plan gains rows when a second decoder is recorded while it is shown. It exposes all of its translation keys. And it can be closed cleanly.